Starting POV-Ray from the program hands it only the INI file (and "+P" when it should pause). The frames, the picture's name and its format live only inside that INI file. If the user's own POV-Ray settings, such as an INI file that POVINI names, set any of these, they can decide what gets rendered and where the picture lands. Every start, whether Save and Render, a batch script, a bake or a sky map, should name the frames and the output picture itself. The tests that count the arguments POV-Ray reads must follow.

Today each start gives POV-Ray the INI file as its only scene argument. Single exports also add "+P". The POV-Ray start tests check this through RunsEnded. Its expectation string looks like an error or status value, the number of arguments read, and the POVINI value the run saw ("unset" or a path in the test folder). So a Save and Render with a pause expects "0 2 …", and batch scripts, bakes and sky maps expect "0 1 …". Nothing on the command line fixes which frames run or which file gets written. POV-Ray takes all of that from the INI file, plus whatever its own configuration adds on top.

That gap is the cause. SaveAndRenderRendersInAnyFolder already runs with a POVINI pointing into the test folder. A user file like that can carry Initial_Frame, Subset settings, Output_File_Name or an output type. Options that follow the INI file on the command line win over it. So I want every start to add the clip range (+KFI/+KFF), the subset (+SF/+EF), the output name (+O…) and the file type after the INI file. For a single export of frame 0 to a PNG, that is "+KFI0 +KFF0 +SF0 +EF0 +Oa.png +FN". For a batch INI running frames 1 to 3, it is "+KFI1 +KFF3 +SF1 +EF3 +Omirelan_scene.png +FN". "+P" keeps its place at the end and is added only where it already is.

I considered two other routes. One is writing a stronger INI file. That doesn't help, because the user's settings can still override it. The other is clearing POVINI for the child process. That would throw away settings the user wants, like library paths, which the tests clearly expect to survive, since they report the POVINI path back. Naming only what the program owns keeps everything else the user set.

The edge cases follow the start paths. A batch script writes one line per model, and each line gets its own single-frame range and picture name, for example frame001.png for frame001.ini. The common "Use a POV file" INI gets the whole range from the models' numbers. Bakes and the sky map share files and run one after the other, and each still names its own picture. The format flag should probably follow the chosen output type (ComboBox5) rather than always being +FN. In these tests it is PNG, so +FN shows up. I still need to check how the picture name stays consistent with the frame-numbered files POV-Ray writes for animations. The batch test expects pictures such as mirelan_scene1.png and mirelan_scene_Rev000011.png from a base name plus the frame.

Beyond this file, the batch command tests need the new script lines and argument vectors, and the export test needs the full argument list for a_POV_main.ini. The batch refusal messages for frames the batch did not write are being reworded in the same pass. Here only the counts move. Each start with a pause goes from 2 to 8 arguments (INI, six options, "+P"). Each start without one goes from 1 to 7. I'll also update the comment in SaveAndRenderRendersInAnyFolder to say that the frames and picture follow the INI file.

The tests should pin down that every path still ends without an error, with the new count. They should check that the POVINI value is still passed through, whether unset or the test folder's file. They should check that the pictures appear under the expected names in the output folder: the batch pictures per model, baked.png, the Starfield sky map, and the files of two batches kept side by side. The argument-level tests elsewhere should fix the exact order, with the INI first, then the range, subset, output and format, and "+P" last.